The expander test fixture can check box and terminal output but has no way to look at non-orthogonal geometry. The layout generator also cannot put anything in a cell's "nor" stream, so polygons, circles, rotated rectangles and wires never reach the expander under test. We want tests that read back the polygon ("_nxx") streams and compare them within a small tolerance. Separately, the error-exit check is copied inline into test bodies, and it should be shared.

Today the fixture header declares readers for boxes, terminal ids and specs, but nothing for the "%s_nxx" streams. The generator writes an empty "nor" stream for every cell, so no non-orthogonal input exists. To test how the expander handles nor elements, two pieces are needed. The generator needs a way to write nor records per cell, and it must widen the cell bounding box to cover them. The fixture needs a reader that returns each polygon's header and points.

I'll add a small Polygon struct holding the element type, the point list, and a six-double circle header (cx, cy, r_out, r_in, a_start, a_stop) that is only filled for type 3. I put it in the header because test data needs to build expected values. Reading reals means exact equality is brittle, so a free function will compare polygons record by record with each real within 1e-6. It asserts equal sizes first, so a count mismatch stops before indexing out of range. The reader should stop pulling points when the stream runs out early. It should also flag any gap between the points read and the header's no_xy rather than trusting the count.

The fatal-error tests repeat three expectations inline: exit status 1, the message followed by the clean-up notice and "-- program aborted --", and an absent exp_dat. I'll fold these into a member, expect_error_exit, so the new nor tests, which probably include malformed records, can reuse it. The existing loop then shrinks to one call with unchanged behaviour. Tests should pin down the point order, the circle header values, and the error path for bad headers.